Restoring several removed opportunities at once should put each record back exactly as a single restore does: its creation time saved in the stored date format when it reads as locale text, and the same clear message when its record number is already taken. Both paths should agree.

Right now `insertRemoved` does two jobs. It checks whether the record number is taken, and it also turns the opportunity's `dateCreated()` from the locale's general date-time text into `StoredDateTimeFormat`. If that text does not parse, it keeps the text as it is. Because the conversion is buried inside, `restoreAll` probably cannot get the stored creation value without doing the same parse again. The "taken record number" text is also written inline in one place only.

So I am moving the conversion into a small `storedCreation` helper and having `insertRemoved` take the stored value as a `storedCreated` parameter, the same way `insertOne` already does. `restore` passes `storedCreation(opportunity.dateCreated())`. I also pull the message out into `takenMessage`, so the batch path can report a clash in the same words. I could copy the parse into `restoreAll` instead, but then the two paths could drift apart. `restoreAll` still needs a look to pass the value through, and probably to catch duplicate numbers within the batch itself.

Tests should pin down four things: a locale-formatted creation time is stored as yyyy-MM-dd HH:mm:ss; text that does not parse is stored unchanged; a taken number gives the same message on both paths; and a failure in a batch leaves nothing committed.